Loading 2D landmark data in Standsw::loadData walks through its own sequence: pick the file, read the landmarks with two dimensions, then move the working directory so the next dialog opens there. Other 2D-loading screens need the same behaviour. It should be one shared routine, so every screen acts the same and none drifts.

Right now loadData asks dialogs_.getFile with kLandmarkFilter and the "Enter file to Load?" prompt, and returns if nothing is chosen. Inside readinginput(Input::data, ...) it calls loadchosenlandmarks(*choice, 2, dialogs_). Afterwards it sets std::filesystem::current_path to choice->folder and ignores any error. None of that is specific to standardization. Other 2D switchyards probably repeat the same few steps, so the dimension, the filter, or the directory change could fall out of step between them.

I'm moving the whole sequence into a shared load2Dlandmarks(dialogs_) that returns std::optional<ChosenLandmarks>. The cancel case goes back to the caller as an empty optional, so loadData returns early. The lambda now captures this rather than everything by reference. The rest of the function keeps working on a ChosenLandmarks& bound to *chosen, so the code after the load stays as it is.

The new header and source have to exist. The helper must keep the filter, the prompt, the dimension 2 and the directory change that ignores errors. readinginput has to pass the optional through, which still needs a look. A test should check three things: a cancelled dialog loads nothing, a loaded file gives 2D data, and afterwards the current directory is the file's folder.